Two NodeService tests wait out the full 15-second request time-out on every run. One delays a reply past it, the other trickles a body for 20 seconds, so the suite is slow for no gain. The product should keep its 15-second limit by default. Tests, and any caller that needs a shorter limit, should be able to construct the service with their own time-out, and the 15-second default should still be pinned by a test.

Today SendRequest passes a file-local constant of 15 seconds as the http::Send time-out. That limit covers connecting, redirects and reading the whole body. Because it is fixed, the two time-out tests have to outlast it. One sets a 16-second reply delay. The other pads a good envelope with 28 blanks and sends every byte 400 ms apart, which is 20 s in all. Both use the shared node_service instance, so nothing can shorten the wait.

I'd rather inject the time-out than add a test-only build switch or a global setter. I'm giving NodeService an explicit constructor that takes a std::chrono::milliseconds timeout and defaults to a public static constexpr kDefaultTimeout of 15000 ms. SendRequest then reads a member instead of the constant. Existing default-constructed instances should probably keep behaving the same, but I still need to check the other construction sites. Making the constant public lets a test state the 15-second default directly, so I don't have to observe it by sleeping. I also need to move the time-out comment onto the header, because the anonymous-namespace constant goes away.

For the tests, each slow case builds its own NodeService with a 1-second limit. The late reply drops to a 2-second delay, which is still past the limit, and the error should keep the "Post \"http://127.0.0.1:50511<path>\": " prefix. The slow body goes to 100 ms per byte, 5 s in all, which is well beyond 1 s while the headers may arrive on time, so this still exercises the read failure. A separate test pins kDefaultTimeout to 15 seconds.